When a SEFAZ response concerns another document, the message quoting its identifying fields escapes a tab inside a value as \x09, just as it escapes line feeds. Tabs should appear literally in the message and only line breaks should be escaped, so the text stays readable.

The test feeds a chCTe value of " 4\r\n\t2 " and currently expects the description to read "chCTe 4\x0A\x092". So the formatting trims the outer spaces, drops the carriage return, escapes the line feed as \x0A and escapes the tab as \x09. The expected output for long values stays the same: they are cut to 64 characters followed by "...". The wanted behaviour keeps a tab as a literal character. A tab does not break the message across lines, so escaping it only makes the value harder to read. The fix belongs in the escaping routine the response description uses, probably where control characters are checked. There I stop treating horizontal tab as something to escape and keep escaping line feed.

I keep the change narrow rather than rewriting the escaping as a whole. I still need to check what else that routine escapes and whether other messages rely on it. This test case should pin the result exactly: \r removed, \n turned into \x0A, and \t kept literally between 4 and 2, with the surrounding spaces still trimmed.